Every output is fully re-encoded today, even when the source file already has the profile's codecs, frame size and frame rate and nothing has been edited. That costs time and some quality for no benefit. Users want a per-profile option in the Advanced settings dialog, labelled "Copy streams when possible", that is off by default. When it is on and a file already fits the profile unedited, the file's streams go into the new container as they are. Otherwise the usual conversion runs. The choice should be saved with the profile.

AdvancedDialog::setupForm builds the video and audio groups and then the checkable Split group. loadFields fills the combos from m_profile, and onBtnOKClicked writes the edited values back to m_profile. Nothing in the dialog lets the user ask for a remux. The profile class now gets a copyStreams() accessor, which reads a "copyStreams" attribute that defaults to false, and a setCopyStreams setter. buildEncodeInfo carries the value into EncodeInfo::copyStreams, which takes the place of the old reserved0 slot. The transcoder tries a StreamCopySession first and falls back to conversion when the plan doesn't apply or the copy fails. So the only thing missing is the control that sets the flag.

I'll add a QCheckBox between the audio group and the Split group. Its tooltip explains when copying actually happens, since whether a given file qualifies is decided later, file by file, not in the dialog. The dialog grows a little in height to fit it. loadFields sets the checkbox from m_profile.copyStreams(). onBtnOKClicked calls setCopyStreams only when the state differs from what is stored. That keeps untouched profiles from gaining an explicit "false" attribute just because the dialog was opened and accepted. This write sits in the same block as the other profile writes.

Two edge cases matter. A profile with no attribute must load unchecked. Toggling the box must persist "true" or "false". A test should open the dialog on a fresh profile and check that the box is off. It should accept without changes and check that no attribute gets written. It should then check the box, accept, and confirm that copyStreams() returns true and that buildEncodeInfo sets copyStreams to 1.